The geometry helpers in the chart code can't tell where a ray from one point through another leaves a rectangle. Drawing code that extends a line to the chart's edge needs that exit point. It should come out in whole pixels, with a clear rule for shallow rays that cross near a corner.

The geometry header has orientation, segment-intersection, segment-versus-rect and point-in-polygon tests. Nothing there extends a line from P through Q to a rectangle's edge. I'm adding a function that returns the exit pixel. If P equals Q there is no direction, so it just returns P. Vertical and horizontal rays go straight to the Top/Bottom or Right/Left edge on their side without any division. For everything else I first intersect the horizontal edge the ray heads for, rounding with RoundHalfEven. I accept that point unless the x lies more than one pixel beyond the vertical edge on the dx side. Otherwise I intersect that vertical edge and round y the same way. The one-pixel slack keeps near-corner rays on the horizontal edge instead of flipping over on a rounding difference.

Tests should pin down P equals Q, all four axis-aligned directions, a steep ray ending on Top or Bottom, and a shallow one ending on Left or Right. They should also cover a case inside the one-pixel tolerance past the corner.